The Windows editor window has no tests for its native value entry: the text field that opens over a control and the pop-up menus that offer a parameter's choices or an arbitrary menu model. Regressions in what the field accepts, how it ends, what it commits, or how menus are built and report a choice would go unnoticed. I want tests that pin down this behaviour. A test that waits on a menu or dialog that never behaves as expected must fail rather than hang the whole run, because a stuck modal loop blocks every later test.

The existing Windows tests cover pointer input and resizing, but nothing exercises the text entry or the pop-up menus. I add a fixture that derives from the pointer fixture. It attaches a prompt-enabled recording control at a fixed rectangle and opens either the parameter's value prompt through PromptUserInput or a plain text entry through CreateTextEntry. It also has small helpers to type characters as WM_CHAR and to wait until the field window is gone and the context no longer reports one.

For the field itself I want to pin its shape. It is an "Edit" child of the editor window with control ID 99, and its style includes the bits in 0x56000085. It sits at 450,50 and measures 101 by 31 for a 100 by 30 rectangle. It opens with the value's text "0.0" fully selected, in a 14-pixel font, and it has focus. On commit the font object is gone, the parameter holds -12.5, the last "set" call carries the normalised 0.1875, and the state returns to idle. Character filtering depends on the parameter kind. A double keeps digits and the point, an int keeps digits and signs, a switch keeps digits only, backspace always works, and a text without a parameter keeps everything except line breaks and Escape. I also cover a committed text longer than 255 characters being cut to 255, and WM_CTLCOLOREDIT answering with the style's entry colours and the DC brush both before and after focus, while deferring to the system for other windows. A context without a window must simply not open a field.

The endings are best as one table. Enter, a press on the editor, focus moving elsewhere and a WM_COMMAND accelerator all commit. Escape, a left or right press while the field is focused, the wheel and CancelTextEntry all cancel. In the focused-press case the press must not reach the editor, so the recorder's events stay empty.

The menu tests run inside a modal loop, so the actions go through ModalHelper. It finds the "#32768" window, reads its HMENU and posts keys. For a value menu I check the six choices with only the current one ticked, the menu's position at the rectangle's lower-left corner, the chosen value, and an "end" call. Escaping the menu leaves the value alone and invalidates the whole 664 by 215 client area. For a model I check the numeric prefix, separators, greyed, disabled and checked flags, the column breaks every third item, ampersands doubled, the submenu contents, and that a choice in a submenu is reported on that submenu rather than the top menu.

The risk is hanging. If the menu never appears, ModalHelper's action keeps returning false and PromptUserInput never returns. I considered per-test timeouts, but nothing outside the loop can end it. The helper's own thread timer already runs inside the loop, so it is the natural place. I record the start tick, and once more than 10 seconds have passed without success I call EndMenu and post IDCANCEL to any "#32770" dialog. The test then fails on its assertions instead of blocking the run, and the header comment needs to describe this.

Separately, an existing resize test has an EXPECT_TRUE directly under an if without braces. Because gtest's macros expand to if/else constructs, that is a dangling-else hazard and probably a compiler warning. I brace it while I'm in the file.